Several tests switch ICU's default locale inside a loop to check locale-independent behaviour, and each one saves and restores the previous default by hand with `uloc_setDefault`. If an assertion aborts early or someone forgets the restore, the locale leaks into later tests and makes them flaky. I want one shared, reliable way to switch locale for the length of a scope in tests, so the default always comes back.

Today the menu bar view-model test reads `uloc_getDefault()` into a string before its locale loop and sets each locale with `uloc_setDefault`. It restores the saved value once, after the loop. The text folding test and the searchable index test do the same per iteration, with their own `UErrorCode` dance. That is three copies of one pattern. The restore only runs if control reaches that line, and the status codes are never checked. Ordinary `EXPECT_*` failures don't skip it, but any early exit would, and copy-pasting the pattern invites mistakes.

I'll put an RAII helper, `test::ScopedICULocale`, in the tests' support directory. It saves the current default in its constructor, sets the requested one, and puts the saved one back in its destructor. Each loop body then declares one scoped object, so restoration happens on every iteration no matter how the body ends. Files that no longer call ICU directly drop the `unicode/uloc.h` include. The folding test keeps its include for now, which probably needs a look to see whether it's still used. A small test of the helper itself should pin down that the default locale after the scope equals the one before, including when it is nested.